When a git pull changes the same field of a translation two ways, the merge stops and the file is left unmerged. Today the only way out from the command line is to abort the merge, which throws away everything else the pull brought in. I want `scrivlet-convert --project … --conflicts` to list the fields in conflict, with base, ours and theirs. I also want `--resolve FILE --record R --field F --take ours|theirs` to settle one field and stage the file once none are left. This should work even in a clone whose merge driver is not set up.

Today the git test builds a bare origin and two clones and sets a fake global config and author identity in `initTestCase`. It has its own static `Git` helper that runs `git -C clone`. `sameField` drives a two-way change of record 0, field 0 and checks the driver's JSON summary, the three unmerged index entries and that ours is in the work tree. It then runs `git merge --abort`. That abort is the gap: it is the test admitting that nothing can resolve the conflict. The shell tests will need the same isolated git setup for the editor's conflict view, so the environment setup and the `Git` helper move into a shared test header. Here I call `IsolateGit(dir_.path())` and use the shared `Git` in place of the private one. On the library side, the git runner leaves its anonymous namespace as `RunGit` and keeps stdout as bytes, because `git show` of a blob is a document, not text. The config caller decodes UTF-8 itself.

I let the merge state survive `sameField` instead of aborting it. QTest runs slots in declaration order, so the following slots can work on that real unmerged file rather than rebuilding one each time. `sameField` now ends by checking `--conflicts`. It must print exactly one JSON line naming dialog.edt, record 0, field 0, with base "Ann", ours "Anu" and theirs "Ana".

`resolveRefused` is data-driven. Options given twice let the later value win, so each row overrides one part of a valid request. The rows are a file with no conflicts, record 5, field 2, a field not in conflict, a bad `--take` value, and a missing `--field`. Refusals about content exit 1. Usage errors exit 2 with the usage-style message. After every row, the file must still have three unmerged entries, so nothing is written or staged on refusal. Two small helpers keep these tests readable: `Resolve` and `Unmerged`, which counts the lines of `ls-files -u`.

`resolveTheirs` takes theirs for the only conflict. It checks the printed line with the text "Ana", that the index is clean and that `--conflicts` prints nothing. It then commits, reads back the blob at HEAD via textconv to confirm the bytes, pushes and pulls into a. That leaves both clones in step for the next case.

The subtle case is a clone without the driver. There git keeps ours whole, so resolving has to do the driver's field merge itself. In `resolveWithoutDriver` I remove the `merge.scrivlet` section in b and make both records conflict in their Name while the Text fields change on one side only. `--conflicts` then lists two fields. Taking ours for record 0 must print "Avi" but leave the file unmerged, since a conflict remains. Resolving the same field again must fail with code 1. Taking theirs for record 1 must stage the file. The result should read Avi, Hola, Rex, Salut: theirs-only changes are merged in and ours-only changes are kept. Afterwards I commit and rerun `--git-setup` so later slots have the driver again.

Because clone a's last commit is now Ada/Hallo/Rex/Salut, the `diff` slot's input changes to "Ada\nHi\nRex\nSalut\n". That way only the first Text still differs and its expectations stay the same. Elsewhere, the CLI needs the option parsing, the usage text and the conflict modes themselves. The editor test covers the same flow through the conflict view.